Today the IMAP response reader hands out a command's answer only once the tagged line arrives. An answer of many untagged lines, such as a big FETCH, must then fit whole inside the response cap, or it fails. A caller should be able to ask for a command's untagged lines to come one at a time, so memory stays bounded by the longest line. Other answers and the greeting keep coming whole.

Right now completeLine sets m_complete only when a line is tagged or we are in greeting mode. Every untagged line piles up in m_lines until the tag arrives, and m_responseBytes counts that against maxResponseBytes. The reader has no idea which command an answer belongs to. I will have it keep a queue of expectations, one per command sent, oldest first, each marking whether its untagged lines should stream. Streaming is driven by the connection because pipelined answers come back in send order, so a tagged line ends the oldest expectation and moves an index forward. Shifting the list on every tag would be wasteful, so I trim it only once more than 64 entries are answered and they make up over half of it. Lines arriving when nothing is expected still come as one response, and greeting mode never streams.

The test feeds bytes one at a time. It queues a whole answer, then a streamed one carrying eight FETCH lines with literals, which together overflow the 160-byte response cap. After that come an unexpected FETCH and an extra tagged line, which should come back whole as one response. Connection::sendInternal then has to call expectResponse for each command it sends.